The saver's test sources don't follow the project's layout. Function and test bodies open their brace on a line of their own, and one-statement `if` bodies and loops are split over two lines. Long expressions also wrap at a narrower width than the rest of the code uses. Anyone who touches these tests either keeps the odd style or gets a noisy diff when a formatter reflows the whole file.

I want every test file brought into the same compact, attached-brace style with no change in what any test does. Later edits should then show only real changes.

The saver-window tests compile and run, and their logic is fine. Only the layout is wrong. Every helper (`window_text`, `fake_associate_context`) and every `TEST_F` body puts its opening brace on the next line. Guards like `if (c.loaded) LoadLibraryA("imm32.dll");` are spread over two lines. A few expressions are wrapped tighter than needed:
- the table of system-command cases is written one entry per line;
- the `SCOPED_TRACE` message is broken after `std::hex`.

The password tests, the command-line and dispatch tests, and the hook tests share the same habits, for example `fake_verify`, `register_password_cpl`, `cursor_count` and the `RegCreateKeyExA` call inside `ASSERT_EQ`.

The cause is simply that these files were laid out under different rules than the ones now wanted: braces not attached, short statements not allowed on one line, and a smaller line width. That mismatch is why any edit here tends to drag unrelated reflow along with it.

I'd rather run the formatter over the test files than fix them by hand. Hand edits would miss spots, and they would drift again the next time the formatter runs. So the work is to have the style rules say what we want and then reformat every test file in one pass. The result should be:
- attached braces for functions, methods and test bodies;
- short `if` and `for` bodies kept on the header line where they fit;
- the wider width, so the case table bin-packs onto one line and the `SCOPED_TRACE` chain breaks before its first `<<`.

Where a line would still be too long, as with the registry call in the hook tests, it should break right after the opening parenthesis and not mid-argument. I'll leave the formatter to choose those breaks.

Some constructs deserve a look after the pass. A braced initializer with a trailing comma may be packed or left one per line depending on the settings, and the command table does end up packed. `if`/`else` pairs, such as the `handle_offset` check in the switch-reading test, should stay multi-line rather than being half-collapsed. Lambdas passed to `run_saver_with` keep their bodies as they are, including one-liners like `[&](HWND window) { made = window; }`. Comments such as the ones above the mouse-movement and dispatch tests must stay attached to their tests.

Nothing outside whitespace and line breaks should change. No identifier, expected value, case entry or message text moves. The other test files changed alongside this one get the same treatment so the whole suite matches. The library sources probably need the same pass too, but that still needs a look.

No new test is called for. What has to hold is that the suite builds and every test passes exactly as before, with the same names, the same cases and the same `SCOPED_TRACE` output. Running the formatter a second time should leave every file untouched, and that is what shows the layout has settled.